The outdoor module's panels and handlers (storm sewers, roof rainwater and the related lists and boxes) are tied to the application's catch-all main context and the one shared panel-controls structure that holds every module's widgets. Any change to another module's controls touches the outdoor code too, and the outdoor code cannot be built or reasoned about on its own. I want the outdoor code to depend only on the controls and services it actually uses. Drainage, hot water and fire are getting the same treatment, so the modules no longer reach into each other's widgets.

Today the functions in the outdoor handlers file take a `MainContext &` (or, for `writeStormParameters`, a `PanelControls &`), and most of them immediately pull `PanelControls &c = context.controls()` from the shell header. That covers `writeStormParameters`, `clearStormParameters`, `recomputeIntensity`, `checkAverageFlowBox`, the `BoxLeaveFilter` event filter, `connectOutdoorHandlers`, the three combo click handlers, `ysChange`, `ysLeave` and `ylClick`. `PanelControls` is the single structure holding the widgets of every module. So this file compiles against the drainage, hot-water and fire widgets even though it only touches `ys`, `Comboys`, `Comboys1`, `Comboys2`, `yl` and a few labels.

The narrowing itself is simple. The outdoor code needs only its own controls plus a few context services: `statusNote`, `restoring`, `window`, `sheet(14)`, and probably `moduleKey` for the layout switch. I plan to introduce an outdoor-specific context whose `controls()` returns an outdoor-only controls struct declared under `ui/outdoor`. The outdoor panels header will include that header instead of forward-declaring `MainContext`, and every signature will change from `MainContext &` to `OutdoorContext &`. Inside the bodies I'll write `auto &c = context.controls()`. The member names (`c.ys[...]`, `c.Comboys2[3]` and the rest) stay exactly as they are, so the logic doesn't move at all.

I considered two other routes. One is keeping `MainContext` and only forward-declaring `PanelControls`, but that removes nothing, because the bodies still dereference the full struct. The other is templating the handlers on the context type, which would spread code into headers and hide the dependency instead of stating it. A named, narrow context type makes the boundary explicit and is checked by the compiler. The same pattern fits drainage, hot water and fire, which get their own `*Context` types. The fire module even drops its include of the water panels by calling a `combo3Click` callback held on its controls, so cross-module calls become injected callbacks instead of direct includes.

There are a few lifetime points to watch. `connectOutdoorHandlers` captures `&context` in lambdas, and `BoxLeaveFilter` stores an `OutdoorContext &`. Whatever owns the outdoor context must therefore outlive the widgets and filters, just as the main context does now. If the outdoor context is a view built on the fly over the main context, those references would dangle, so it has to be a long-lived object. `checkAverageFlowBox` must still suppress the modal while `restoring()` is true, and `ylClick` must still reach the same sheet index 14. Both rely on the new context forwarding these to the same underlying state, which I still need to confirm when I wire it up.

Other code has to change too. The outdoor panels builder file gets the same signature changes and include swap. The shell or module-switching code that currently calls `buildOutdoorPanels` and `setStormRoofLayout` with a `MainContext` will need to construct or obtain the outdoor context and pass it in. The outdoor fields then have to move out of `PanelControls` into the outdoor struct. The `ui/base/main_context.h` include stays in the handlers file for now; whether it can be dropped needs a look once the new context's definition settles.

A test should pin down that behaviour is unchanged. Selecting a province in `Comboys1` fills A, B, C and N, or clears them and posts the missing-parameters note. Editing A, B or N recomputes the roof design intensity text and tooltip. Leaving the average-flow box with a bad value shows the message only when not restoring. Toggling `yl[0]` recolours the roof size column. It would also help to add a build-level check that the outdoor sources no longer include the shell panel-controls header.